When the terminal running tarvex-cli is closed in the middle of a run, the closed terminal does not stop the run the way Ctrl+C does. It should. The first SIGHUP should stop the run, so the current file's pipeline stops and no further file starts. A second signal should end the process. Afterwards the handlers that were there before must come back, as they already do for SIGINT and SIGTERM.

The interrupt watch in the CLI handles only SIGINT and SIGTERM today. Its signal list holds two entries, and it saves two previous sigaction records, which it restores when it goes away. So SIGHUP from a closed terminal never reaches the watch. Whatever handles SIGHUP instead (probably the default action, which kills the process) means nothing goes through the engine's AbortAll. The simplest fix is to treat SIGHUP as one more signal in the same table. The first one then writes the interrupt byte into the pipe and the watcher thread aborts the engine, and a second one exits with 128 plus the signal number, as for the others. Because the previous-handler array is sized to match, it has to grow to three too. The header comment and the help text should also mention a closed terminal.

The test already loops over SIGINT and SIGTERM. It sets each to SIG_DFL for the duration, records the current handlers, raises the signal under the watch, and checks AbortedAll and that every handler is back. I add SIGHUP to that loop. I also set its disposition to default and compare its restored handler, so raising SIGHUP aborts the run and each of the three handlers is checked afterwards.